The enum helpers include a lookup that turns a name back into a value, ignoring letter case. It appears to serve no caller beyond its own tests, and its loose matching is a contract nobody relies on. Drop it so the helpers keep only what the project uses.

Today `enumFromName` walks `EnumNames<E>::names` and compares each entry with the given text using `Qt::CaseInsensitive`. It returns the matching index as the enum value, or `std::nullopt` when nothing matches. The only coverage I know of is the pair of checks in `EnumerationNamesInTheirFixedOrder`: "F60HZ" maps to `TFrequency::f60Hz`, and "f70Hz" gives nothing. The outward direction (`enumName`) and the numeric inverse (`enumFromCode`) are the helpers the rest of the code probably leans on. Keeping a case-blind name parser alive only for a test means carrying behaviour we would have to defend later.

I will still search the project for callers before deleting it. The compiler will also flag any caller I miss, since the template disappears entirely. `enumFromCode` still returns `std::optional`, so that include stays. The two `enumFromName` assertions go with the function. The remaining `enumName`, size and `enumFromCode` checks, including the out-of-range codes 3 and -1, keep pinning down the surviving helpers, so no new test is needed.